The exported runEntry always runs one fixed set of kernels: an SSE radix-2 network, a fixed twiddle preparation and fixed copies. It ignores what the processor supports and how the build is configured. Each entry should run on the backend chosen for the running CPU and build, so results stay consistent and faster instruction sets get used.

Today runEntry checks isSupportedSize(n) and then calls kRunnerTable[entry]. That table is made of template instantiations that hard-wire difRadix2_SSE, prepareRadix4Twiddles and one specific copy and network per slot. The entry-to-kernel mapping is therefore frozen at compile time, and there is no place to substitute a different backend, such as the x87/MMX ones the 32-bit build needs or AVX2/AVX-512. The runners file is being reworked into runSlot, which takes a Backend and an entry. Per entry it describes only which copy and which radix-4 network member it uses, with a null radix-4 member meaning radix-2.

In this file I replace the table call with runSlot(chosenBackend(), entry, …) and include plugin/backend.h. The size guard stays in front. runSlot returns when entry >= kNamedEntryCount, but whether runEntry already guards entry before this point is something I still need to check. Tests should show that every slot on the x87/MMX backends matches the x86-64 backend of the same instruction set bit for bit. That covers dst and the table, for radix-2 and all six radix-4 entries, across several sizes.